The Linux test suite's files each need the same small process helpers: this program's own executable path, a path's last component, a process's current priority class, and a list of all processes. Today these helpers are not shared, so the files can drift apart. Offer each helper once, in a common place.

The processes header currently declares the Sleeper class and GoneProcessId. The source file already includes tlhelp32.h for its own use. Tests that need a process's executable path, a base name, a priority class or a process snapshot probably each carry their own copy of the code. I will declare OwnExecutable, BaseName, PriorityClassNow and AllProcesses in the header and define them once in processes.cpp. The header then has to include tlhelp32.h, because the declared return type is std::vector<PROCESSENTRY32>. OwnExecutable reads /proc/self/exe. PriorityClassNow passes the scheduling policy, with SCHED_RESET_ON_FORK masked off, and the nice value to procfs::PriorityClassOf.

AllProcesses checks the snapshot with EXPECT_NE and the end of the walk with EXPECT_EQ on ERROR_NO_MORE_FILES. A failure then marks the calling test as failed but still hands back the entries it got. That means processes.cpp needs gtest. I still need to check the test files that have their own copies of these helpers and remove those copies. Separately, I will add a test in the proc_text tests that pins down procfs::ReadLine. It should show that a whole line is read, that text without a line break is read, that a line longer than the buffer gives -EFBIG, and that a missing file gives -ENOENT.